The modem worker thread class does too much. Besides the command queue, the run loop, the card-state machine and the ending paths, it also holds the whole start-up sequence and the small commands (preference read, service, version info, phonebook and SMS info, PC voice and UI enable). The start-up steps should live in their own unit, so the worker is easier to read and change, and behaviour stays the same.

Right now the worker class declares PrefRead, GetService, ReadServiceRecord, ReadInfoVersion, PhonebookInfo, SmsInfo, PcVoiceEnable and UiEnable as its own private members, next to StopWork, the card-state machine and the queue. The header comment already sends the status poll and call commands to CStatusPoll and CCallCommands and the synchronous operations to CModemOps. So the start-up steps are the odd ones still inside. I follow the same pattern. I add a CStartUpSteps member, m_startUp, placed right after m_engine, and include its header. I also rewrite the class comment so it says where each piece now lives. StopWork stays in the worker because it belongs with the ending paths, not with start-up.

The step bodies move into the new class, probably keeping the StepResult return types. The command dispatch in the loop must call m_startUp instead of the old members. CStartUpSteps probably needs a reference to the engine. It may also need a way to honour end requests, since the worker's Pause and EndRequested stay here, so I have to check how the moved steps waited or checked for an end before. Member order matters: m_startUp is built after m_engine, so passing it the engine in the constructor list is fine. Tests should show that the start-up sequence issues the same commands in the same order with the same results, and that an end request during start-up still cuts it short.